Pictures with more than 8 bits per channel, such as 16-bit PNGs or float images, come out wrong once they are scaled down for display or for a thumbnail. Qt's smooth scaling of 64-bit pixels loses much of their alpha, so a half-transparent area ends up close to a quarter opaque. Large deep pictures that get shrunk and icon frames stored at high depth both look visibly off. Deep pictures should scale and show exactly like their 8-bit equivalents, without holding a second full-size copy in memory.

Today the decode path reads every image with `reader.read()` at whatever format the reader gives. For a large picture that is bigger than `room`, it asks the reader for `fitted(size, room)` through `setScaledSize`, so the JPEG decoder scales while it decodes. When the source has 64-bit pixels, that scaling runs on the deep format, and Qt's smooth scaling of those pixels drops alpha: half becomes a quarter. Icon frames go through `reader.read()` too, and they likely hit the same loss when the view scales them. The fix is to make sure nothing is ever scaled while it is still deep.

I'll add a `deepPixels` test on `QImage::Format`. It is true for Grayscale16 and for any valid format whose `bitsPerPixel` is over 32. I'll also add an `eightBit` helper that converts a deep image to Grayscale8, ARGB32_Premultiplied or RGB32, depending on whether it is grayscale or has alpha. It takes the image by value and uses `std::move(image).convertToFormat`, so the conversion can happen in place rather than holding a second copy. For the large case I'll still compute `drawn`, but I'll only call `setScaledSize` when `reader.imageFormat()` is not deep. After the 8-bit conversion I'll scale to `drawn` with `SmoothTransformation` if the size still differs. That also covers decoders that ignore a scaled-size request. Routing everything through the existing `setScaledSize` and converting afterwards would not work, because the damage happens inside that scaling. `out.shrunk` stays set as before. Icon frames only need `eightBit`.

Edge cases: an invalid format must not reach `toPixelFormat`. Grayscale16 reports only 16 bits, so it needs its own check. Null images must pass through untouched. The deep-picture check reads `imageFormat()` before decoding, so a reader that reports a format it won't actually deliver could be mis-sorted. The post-read size comparison probably limits the harm.

Tests should pin two things. First, a half-transparent 16-bit PNG shrunk for display keeps roughly half alpha. Second, a 16-bit PNG planted as a saved copy, as an earlier version wrote it, is still handled like an 8-bit one. The planted-copies suite gets a SixteenBits case that asserts the PNG really is 16-bit.